In the grid demo with filter lists on the headers, dragging one column's header and releasing it over another header's filter button should only move the column. The release must not count as a click on that button and open its drop-down list. Today nothing checks this at the level of the running demo. A stray list opening after a column move would cover the cells below it, including the merged note, and confuse the user. We want an end-to-end check that the drag moves the column and leaves those cells unchanged.

The filter end-to-end suite already turns filter lists on through `FilterListsOn()`, takes screenshots with `Shot()`, and compares boxes of pixels. I plan to add a test that drags Level's header (column 2) onto Mode's filter button (column 3), near Mode's top-right corner at `mode.Right - 8, mode.Top + 8`, where the other tests click to open the list. A unit test in another file covers the same rule at the grid level, for both a plain header and `goColMoving`. That one injects simulated mouse events, though, and cannot show what the real demo does on a real X server when the button-up lands on the button.

The drag goes through three points: it presses inside Level, moves a little to start the drag, then releases over Mode's button. I wait for Level's old cells (rows 1 to 9) to change, using `ChangeIn`, so I know the column really moved before I judge anything. Waiting only for "nothing happened" would pass even if the drag had been ignored, so this first condition is needed.

Next, I check that the demo is still running. Then I compare a region in column 4 that starts just below the header and runs down through row 5, where a list dropped from Mode's button would be drawn over the note. I compare it row by row with `memcmp` against the screenshot taken before the drag, and I expect zero changed rows. The box stays inside column 4, so the moved columns 2 and 3 do not disturb the comparison.